When an old archive holds a file whose name is in Latin-1 rather than UTF-8, such as "café.txt" stored as the bytes caf, 0xE9, .txt, the removed-files dialog of the compare window lists it under its Windows-1251 reading ("cafй.txt"). But saving the list probably leaves that name out as one that cannot stand on a line. Such a name should be saved like any other: one name per line, in its own bytes, the same names that `changes --removed -0` lists. Only a name containing a line break should be left out and reported.

Today `TForm2::SaveRemoved` walks `removed_` and keeps a name only if `kestrune::CanStandAsLine(name)` accepts it. Otherwise the name goes to `unlistable`, is left out of the file and is named to the user. The old comment says it mirrors what `changes --removed` writes. I take it that `CanStandAsLine` also rejects bytes that are not valid UTF-8, so a Latin-1 name ends up in the unlistable pile. That is wrong here: such a name has no line break, so a plain line holds its bytes fine. The export just has to write them as they are.

The dialog already shows names through `NameReading`, which gives "cafй.txt" for this one. So I will test the shown reading for line breaks, using `kestrune::IsLineBreak` on each character, and write the raw bytes of every name that passes. That keeps one reading in force: if the dialog shows the name on one line, the saved file holds it on one line. I considered loosening `CanStandAsLine` itself. It probably serves the command line elsewhere, though, and I don't want to change that output as a side effect. So the rule stays local, the file pulls in `Utf8.h`, and the comment now points at `changes --removed -0` with line ends as the counterpart.

On edge cases: a name whose reading contains a line break is still left out and named, as before. Names that are valid UTF-8 are written exactly as they were. I should check whether `NameReading` can turn some byte into a line-break character; if it can, that name would now be skipped where `CanStandAsLine` might have judged it differently.

For the test, I add the Latin-1 name to the tree and remove it along with the other two entries. The expected list then comes from `changes --removed -0`, split at NUL bytes, because the newline form may not carry this name and NUL separation is exact. The test should pin three things. The sorted names are the Latin-1 name, "old-empty/" and "sub/gone.txt". The heading now reads "Удалено файлов и пустых папок: 3." and the dialog names keep the before-snapshot order, with "cafй.txt" standing for the Latin-1 one. The saved file matches those names byte for byte, each followed by "\n", with nothing reported as unlistable.